The placement tests still call the free functions in lowerCamelCase (mainWindowPlace, screenCentredPosition). The project is switching its functions and methods to PascalCase, so these calls no longer match the renamed declarations. The placement tests need to build against the new names and keep checking the same cases.

This test file checks two placement functions against tables of cases. vx::ui::mainWindowPlace takes a screen, a window size and whether the splash was found. vx::window::screenCentredPosition checks that negative coordinates are raised to zero. The project is renaming its functions to PascalCase. The ui header already declares MainWindowPlace, and the other tests now use Handle(), TestApplication() and Cp936FromWide. The old lowercase calls here therefore fail to compile. I expect the centring function is renamed to ScreenCentredPosition in its window header the same way, but I should confirm that before relying on it.

The fix is only a renaming at the two call sites. The case tables, expected points and the streamed failure messages stay exactly as they are, because the behaviour under test does not change. I am not adding shims that keep the old names, since the rest of the project is moving to the new names completely. The existing cases, including the right-hand taskbar and the tall window clamped to zero, already pin the behaviour down.